The encoders that build the per-model transfer bytes repeat the same field sequence word for word in several places. The VKR102 chart block, the VKR103 single and memory blocks and the VKR104 frame all write interval, velocity, a zero byte, impedance, noise, the DC pair, two zeros, filter and cable start. The chart blocks also repeat the sample loop and the length-and-checksum close. A fix to one copy can silently miss the others and break one model's format. The repeated sequences should be defined once. Every model's output must stay byte-for-byte identical.

Right now the same run of field writes appears in three places. VKR102ChartBlock, PutVKR103Fields and VKR104Frame each write Interval, Velocity1000, a zero byte, an impedance byte, Noise, the DC signed pair, two zero bytes, Filter and Pozice0X. The impedance byte is the only difference: VKR102 and VKR104 write c.Impedance directly, while VKR103 writes ImpedanceByteVKR103(c.Impedance). After that the models diverge. VKR103 adds the baseline byte, edge and status. VKR104 writes the baseline as a 16-bit value and then the edge byte. VKR102 goes straight to the samples.

The duplication is the problem I want to remove. If the DC encoding or the reserved zeros ever change, three copies have to change together. Nothing ties them together, so one model's format could drift without anyone noticing.

My plan is a helper that writes the shared settings run and takes the impedance byte as an argument. Putting the model switch inside the helper is the alternative, and I don't want it. The helper would then need to know about models, and the VKR103 conversion already has its own function that the caller can apply. PutVKR103Fields stays as the VKR103 wrapper, because both the single block and the RAM block share the baseline, edge and status tail that follows. I also pull out the sample loop, which appears in both chart blocks and the RAM block, and the close shared by the two chart blocks. That close writes the length at offset 1 as size plus 2 minus 5, then appends the checksum with argument 0.

The RAM block has to keep its own ending. It writes its length up front as the sample count plus 23, and it closes with a summed checksum from position p followed by three zeros. It must not use the chart-block close. Only the sample loop is shared there. VKR104 also keeps its own tail: a 16-bit baseline and the DC "not measured" handling after the settings. Only the settings run is replaced in that frame.

There are a few details to get right. The length passed to Set16 is computed after the samples are appended and before the checksum bytes exist; that is why the +2 is there. Keeping the order samples-then-close inside each chart function preserves this. The impedance argument is an int, and c.Impedance converts to it the same way it already did at the Put8 call, so nothing changes in the byte written. RawByte still receives the same baseline each function computed from EncodingBaseline. The comment in front of PutVKR103Fields currently describes the fields from Interval onward. I'll keep it accurate next to the new helper and leave the wrapper reading naturally.

Tests should pin every model's output byte for byte. That means building a VKR102 chart block, a VKR103 chart block, a VKR103 RAM transfer and a VKR104 frame from a fixed TJednoMereni with non-trivial impedance, negative DC, filter and samples, then comparing them against known-good vectors. The VKR103 case matters especially, so the converted impedance byte is checked to differ from the raw value. The length field and the trailing checksum of each chart block should also be asserted, since moving the close into a helper is where an ordering mistake would show.